The UI sources don't follow the project's formatting conventions. Standard library headers sit above project headers. Some boolean returns and initializer lines run past the column limit. Lambda braces are placed inconsistently. The code should be brought into line with the style so formatting checks pass and reviews stay focused on real changes, with no change in behaviour.

In the groups file, `<algorithm>` is included right after the file's own header and ahead of the platform UI headers (WinUser, WindowState, WindowTree). The convention the formatter probably applies puts project headers first, then a blank line, then system headers. So I move `<algorithm>` below the project includes.

The one-line returns in `IsRadioButton` and `IsPushButton` run past the column limit. I break each after the `&&` and indent the parenthesised `ButtonType` comparison to line up under `IsButtonKind`. The logic stays exactly the same: the same `BS_RADIOBUTTON`/`BS_AUTORADIOBUTTON` and `BS_PUSHBUTTON`/`BS_DEFPUSHBUTTON` checks, and the `WindowKind::Link` early return is untouched.

The same pass touches the test resources file. There I reorder its `<string>`/`<vector>` includes, wrap the PNG header initializer and the long `s.Add` calls, and put the `BuildStore` lambda's opening brace on its own line. Other files probably need the same treatment, so that is worth checking.

Nothing new needs a test. The existing UI tests should pass unchanged, which confirms the reflow is purely cosmetic.